Opening a set, or saving one over an existing copy, is slow to finish. The change is already live by then, but the call still waits while the previous loop's files or the old copy of the set are deleted from disk. The user should get control back as soon as the new state is in place. The leftover folders should go shortly afterwards or at the next start, and a kill in between must not lose track of them.

Right now OpenSet renames the new files into place and then calls swap.clean, which runs Discard on both the staging folder and the aside folder. After that it removes the journal. SaveSet works the same way through replace.finish, which discards the aside copy before it syncs the loop name. The removals carry no risk at this point, but they sit on the path the user is waiting on. Once the swap has happened, the journal's only remaining job is to say which folders are leftovers. So I hand that over to the shared journal code, LeaveWorkFolders, which renames the change journal to a clean-up journal. If that rename fails, it does the removal on the spot and deletes the journal only when the removal succeeded. For that to work, Discard and clean have to report their result. They return removed.ok(), so a folder that still holds the user's own files counts as success, not as a failure worth retrying. In clean, both folders are always attempted, because the staged result is computed before the second Discard runs.

RemoveOpenWork rebuilds a Swap from the journal data and cleans it up. It is presumably what a later pass or the next start calls for each clean-up journal. The removal and clean-up logic sits in other files. Tests should check several things. A finished open should leave a clean-up journal plus the aside and staging folders, and the change journal should be gone. RemoveOpenWork should then remove those folders and return false when a removal fails. When the rename fails, the folders should be removed immediately.